The flush marks a packet clean as soon as it copies it into its assembly buffer, long before that run reaches the disc. The cache can then give the slots back, and readers may see old disc data. Taken packets should stay readable and kept until their run is written.

Right now `TakePacket` calls `UdfMarkPacketClean` as soon as it copies the blocks into the first half. The run may wait in `joined_` or `waiting_` for a long time before `Write` sends it out. During that wait the cache treats those slots as reclaimable. A reader that misses them probably falls through to the disc, which does not hold the data yet. If an exception ends the flush early, nothing accounts for what it took.

I will give the cache a being-written state. `TakePacket` marks packets writing, and a `Release` step marks them clean once their run has been handled. A failed or skipped run counts as handled, because the loss is reported and the volume takes no more changes. I will not mark packets clean only at the very end. A packet can be taken again into the other, still unwritten run, so `Release` skips packets that overlap `other`, and `Write` needs that run passed in. `Release` runs through an `NtFinally` in `Write`, and a destructor releases what is left after an exception. Each release sets `FlushProgress` so waiting writers can reclaim slots. The cache has to initialize and free `WritingSlots`. Tests should cover reads during a flush, reclaim skipping taken packets, a packet restaged mid-flush staying dirty, and cleanup after an exception.